Several declarations around `Harmonic_Multiplier` are wrapped differently from how the project's formatter would lay them out. This covers the definition's signature and its explicit float and double instantiations. A formatting check would flag these lines, and any later edit would pick up unrelated whitespace churn. The source should match the formatter's output exactly, with no change in behaviour.

Today the template definition of `Harmonic_Multiplier` breaks its parameter list early. `otf` and `height` sit on a second line, and `width` sits on a third. The two explicit instantiations for `std::vector<float>` and `std::vector<double>` are wrapped the same loose way; the double one even spills onto a third line. The formatter packs arguments up to the column limit, so it puts `otf` on the first line and the two `unsigned` parameters together on the next. The functions themselves are fine. The layout simply drifted from what the tool produces, most likely from hand edits.

I rerun the formatter rather than rewrapping by hand. Whatever it emits is what a format check compares against, so guessing a layout would risk another mismatch. The header declaration gets the same treatment so both copies of the signature read alike. The `extern template` lines there are longer because of the extra keyword, so the formatter may keep them wrapped as they are. Other files the formatter touches should be reviewed on their own, since more than whitespace may move there. For this file nothing semantic changes: same template, same instantiations, same throws. No new test is needed. The existing `Harmonic_Multiplier` tests, including the throw case for empty harmonics, should pass unchanged, and a clean format check confirms the rest.